In the sales and purchase line queries (销退货流水查询, 进退货流水查询), a line whose part has since been removed from the parts file probably drops out of the list, because the lines are read joined to the parts. The footer's count and sums are worked out by reading the whole listing again, which is slow on large periods. The footer should come from the stock lines alone, so it stays quick. Under every filter (document kind, search text, models) it must give exactly the count and sums of the lines listed. Lines with a missing part must still be listed, with their name left empty.

`movements` builds its select and ends it with `QueryFrame::movementLines()`, which probably joins `StockChange` to `PartBasic` with an inner join, so a line whose part is gone is dropped. The screen's totals come from that same statement, so they at least agree with the list, but every count reads the full join. I want a separate `movementTotals` statement that reads `StockChange` alone. Once it exists, the listing has to keep every line too, so I turn the join into a left join from `sc` to `pb`. An orphan line then shows with `P_Name` and `P_Unit` null, and the two statements count the same rows.

The risk is that the filters stop matching the same rows. Search by part name or short code, and the model filter, both depend on part data. So `movementTotals` goes through `QueryFrame::partLineConditions` with the code columns `sc.P_ID`, `sc.id` and the name columns `P_Name`, `P_NameShort`. I expect that helper to resolve name and model matches through part codes rather than a join. This needs a look for case handling: a lowercase short-name search has to match in both statements. For the profit side, zje and lr both need the amount. I compute the amount once in an inner select and give it `limit -1`, which probably stops the engine from merging it into the outer query and computing it twice. The purchase screen setup should also hand `movementTotals` to the list, and the every-list checks need totals for a name search and for two models.

The test adds a March sale line for part `00099`, which is not on file, priced 7 with quantity 5. For each case (all kinds, returns only, the sale's number, "scp", "0009", a model), it checks that the totals rows equal the listed rows in count and in the sums of zje, lr and Sl. It also checks that the unfiltered month has 5 lines and the orphan is among them, with a null name and zje of 35.